When the summary report is printed, a line built from a record that holds a line break (CR LF, LF, or several of them) splits into extra rows. The rows after it then get pushed past the bottom of the text box and are never printed. Each summary line should print as exactly one row, with its breaks shown as blanks, so no entry is lost.

SummaryReport::pages takes the title, a list of lines and a date, and lays the lines into the txtRiepilogo text box. It sizes the box as linePitch times the number of lines. It probably joins the lines with '\n'. A line that still carries its own "\r\n" or "\n" therefore adds hidden rows: the text is taller than the box height reserved for it, and the last rows fall outside. Records can hold such breaks, for example from an older or foreign archive. The list screen and the one-line input boxes are being taught to turn breaks into blanks too. But the report must not rely on its callers, so I will normalise each line inside pages. A "\r\n" pair becomes one blank, not two, and lone "\n" and "\r" become blanks.

The test uses five lines. One holds CR LF and one holds two LFs. It checks three things: there is one page, splitting the box text on '\n' gives exactly the five joined strings ("Riga 2 seguito", "Riga 4 seguito ancora"), and the box height is still five line pitches.